When the program's runner binary moves (for example after a rebuild in a different folder or a reinstall), the status line command it once wrote into Claude Code's settings.json still points at the old, now missing path. Installation leaves it alone, so Claude Code shows no status line from then on. Installation should recognise its own stale command and point it at the current runner. The rest of "statusLine", the chained inner line and foreign commands must stay untouched.

Today installStatuslineHelper leaves an existing "statusLine" command in place unless it is exactly the current one, and a command that cannot be saved stays where it is. An earlier command of ours, built by statuslineCommand from a runner path that no longer exists, therefore survives every install and breaks the status line for good. I want to recognise commands of exactly our form, meaning statuslineCommand applied to some runner and the current statuslineScriptPath, and rewrite only those whose runner file is missing. A runner that still exists is left alone, because it may be a deliberate choice such as another build. Anything with extra text appended, like a trailing " --x", is not of our form and must count as foreign.

The rewrite should change only "command" and keep "type", "padding" and other members, as well as the other settings such as "model". The inner chain file statusline-usage.inner must not be rewritten either, because it holds the user's previous line. Parsing must cope with runner paths that contain spaces, so the quoting statuslineCommand produces has to be undone exactly. The test loops over a gone runner with a space in its path, a living one (/bin/sh) and a gone one with a suffix. It checks that only the first is repointed and that the inner file keeps "my-line" in every case.